Mode-dependent behaviour — the reactions to calculation-mode changes, the trigger list, and teach-vector conversion — is tangled into the parameter controls class. After reading a parameter file, or fetching parameters from the sensor, that cascade should run from a single owner. This keeps the controls a plain mapping between record and widgets.

Today ParameterControls does two jobs. It binds widgets to the ParameterSet, and it also runs the mode cascade: it wires the mode rings and EditMaxVecNo to ApplyModeCascade, emits CalculationModeApplied and TaughtColoursChanged, and exposes ParametersArrived. ParameterFile::ReadParameterFile and ParameterTransfer::GetParameters both call controls_.ParametersArrived() after loading the record. I am moving the cascade into a separate ModeCascade that owns those signals and the ring connections. I also promote RingCode and SetRing out of the anonymous namespace so the cascade can use them. ParameterFile then takes a ModeCascade& and calls cascade_.ParametersArrived().

I keep the controls_ member in ParameterFile because other methods probably still use it for reading and writing widgets. The constructor grows by one parameter, so the header, the forward declaration and Program's construction order all have to change. The cascade must be built before parameterFile and transfer. A test should check that reading a file with gaps still ends in exactly one cascade ParametersArrived call, and that the graphs receive CalculationModeApplied through the cascade.